When the general tab of the native dock view appears, the Dock-less Mode switch and the temp settings' disableDock flag can end up wrong. The page reads the tile size on appearing and decides from it, but the pane's own load of the dock settings then runs after that and overrides the page's result. A tile size of 1 with a normal delay should show Dock-less Mode on, and a 1000 delay with tile size 48 should show it off. This must hold on every appearance, including after hiding and showing again, and appearing must never write to the defaults.

Today Native_MainContent::showEvent calls m_settings.loadDockSettings() on any non-spontaneous show and then hands the event to QWidget::showEvent. Qt shows a widget's children before the parent gets its show event, so the page inside the scroll area runs its own appear action first. That action probably derives disableDock from the tile size it reads. The pane's load comes last and overwrites that result. So the order is wrong, and moving the load earlier inside showEvent cannot fix it, because the children have already appeared by the time any of that code runs.

My fix is to put the header, divider and scroll area into an inner m_content widget that starts hidden. showEvent calls the base class, returns early for spontaneous shows (a window coming back from the task bar is not a new appearance), loads the settings, and only then shows m_content. That way the page appears after the load, and its reading wins. A new hideEvent hides m_content again on a non-spontaneous hide, so the next real show repeats the same order. A spontaneous hide, such as minimising, leaves the content visible, which matches how the spontaneous show is skipped. The header needs a hideEvent declaration and an m_content member.

The test should build a NativeDockView on NativeTab::general with faked dock reads for both cases. It should then show and hide the view twice. On each appearance it checks disableDock, the Dock-less Mode switch, that exactly 36 reads were issued and that no writes were. Counting the reads catches any duplicated or missing load once the order changes.